When the server runs out of file descriptors, it pauses accepting connections and is meant to log that once. In practice the line often never reaches the log: writing it needs a descriptor to open the log file, and there is none left. The test for whether an accept error means "out of descriptors" may also miss errors it should catch. Operators then see the server stop taking connections with no explanation. The "Accepting paused" line should reliably reach the log, only once per pause, and accepting should resume as before.

Today, when the accept in AcceptLoop fails, OutOfDescriptors decides whether to pause. It compares the error_code against asio::error::no_descriptors, no_buffer_space and no_memory, plus a raw check for ENFILE. Comparing against those enums goes through error categories, and these socket errors are the system's own values, so I will compare ec.value() directly with EMFILE, ENFILE, ENOBUFS and ENOMEM. Once paused, the loop logs "Accepting paused" through Log, guarded by pausedLogged, then waits on slotFreed for up to 200 ms. The catch is that Log probably opens the log file for each line, and in exactly this state no descriptor is free, so the one line that explains the pause is lost.

I will keep one descriptor in reserve. Start opens /dev/null with O_CLOEXEC into a new spareFd field on Run, and Run's destructor closes it. Just before logging the pause, I close the spare so Log can use that slot, then try to reopen it afterwards. If the reopen fails because the slot was taken in the meantime, spareFd stays -1 and the next pause simply logs without a reserve. That case is not harmful, since the guard means the line is written at most once per pause anyway. I will also build the message from std::strerror(ec.value()) instead of ec.message(), so the text comes straight from the errno. Trying harder, such as keeping the log file open permanently, would mean changing the logging code itself, which needs a look on its own.

A test should lower RLIMIT_NOFILE a little above the current count and open /dev/null until that fails. Opening the client sockets beforehand means connecting them needs no new descriptor. The test should open its log reader in advance, then wait for "paused" to appear. After it releases the descriptors, it should check that every waiting peer gets its echo. Finally it should check that "[TTestServer] Accepting paused" appears exactly once and that "Accepting again" appears too. Sanitized builds should skip it.